Copying a sparse file block by block keeps a hole only when the hole covers a whole block. When a hole starts or ends partway through a block, or is smaller than a block, the whole block is copied and the hole's zeros are written out. The copy then takes more disk space than the source and loses its layout. Every stretch of hole in the source should stay a hole in the copy, whatever its size or alignment. The content must stay identical, and a short or failed copy must still be reported as before.

Today `BlockCopy::Copy` asks `InHole` whether the block is skippable. `InHole` learns the data region at or after `at` with `SEEK_DATA`/`SEEK_HOLE`, but only when `at` has passed `m_dataEnd`. It answers yes only if `at + length <= m_dataStart`, meaning the whole block lies before the next data. Any other block goes through `CopyInKernel` or `CopyThroughBuffer` in one piece. So a block that is half data and half hole gets its hole written as zeros. There is a second oddity. When `lseek` fails with something other than `ENXIO`, `InHole` returns false without recording anything, so every later block asks the file system again.

The fix is to walk the block region by region instead of deciding for the block as a whole. I'll split the region learning into `LearnRegionAt`. Two small queries sit on top of it. `DataAt` gives the end of the data that begins at an offset, clipped to the block end, or -1 if the offset is in a hole. `NextData` gives where that hole ends, also clipped. `Copy` loops from `at` to `end`, skips hole stretches and copies each data stretch separately. I considered shrinking the block size instead, but that only moves the problem and multiplies calls. Walking the known regions costs extra `lseek` calls only when an offset passes `m_dataEnd`, so files with few holes still pay little. When the source isn't sparse, `DataAt` isn't consulted and the whole block is one stretch.

The failure path changes too. An `lseek` error other than `ENXIO` now records the rest of the file as data: `m_dataStart = at`, `m_dataEnd = NoMoreData`. This keeps the old intent of copying when the file system cannot tell, but stops the repeated queries. `ENXIO` still means nothing but hole from there on, so `NextData` clips to `end` and the loop finishes.

There are several edge cases. A copy call can come back short. I treat that as the source ending early and return the bytes covered so far, `from - at`, which counts skipped holes as covered. I'm assuming `CopyInKernel` and `CopyThroughBuffer` already loop internally and only come back short at end of file; that needs a look. A negative result still returns -1 with `m_failure` as the helper set it. `m_written` becomes `std::max(m_written, from)`, so it never moves backwards. When a block ends in a hole, `m_written` stops short of the block end. `Finish` already calls `ftruncate` when `m_written` is below the length, so trailing holes still give the right size. A zero length gives an empty loop and returns 0, as before. The class comment in the header has to describe stretches, not whole blocks.

Tests should use a source whose holes are smaller than a block and not aligned to blocks, including one at the very end. They should check that the content is byte-identical and that `SEEK_HOLE` on the destination finds the same holes, or at least that `st_blocks` doesn't grow. They should also pin down that a truncated source yields the short count, and that a non-sparse copy behaves as before.